Geotagging and the parse and rename commands report how a run ended in different ways. Only geotagging says how many photos it got through, so when a parse or rename is stopped, the dialog guesses the count from which rows have an icon. The dialog and the command-line tool each translate these separate results in their own way. I want all three commands to report their outcome the same way: status, photos reached, and any track-file errors. Then the "Stopped after N of M" line comes from the run itself, and both front ends read one result instead of special-casing geotagging.

Right now `StartRun` in the dialog builds a local `Outcome` struct with an `int status`, `reached` and `gpxErrors`. For geotagging it copies these out of a `GeoTagResult`. For parse and rename it calls `ParseRun` with a rename flag and stores only the cast status. `EndRun` then takes the status as a bare int and casts it back to either `GeoTagStatus` or `ParseStatus` depending on the command. When a non-geotag run is stopped, it cannot use `reached`, because `ParseRun` never reports one. So it walks the photo list and counts rows whose icon is not `RowIcon::Blank`. That is an inference from the display rather than a fact from the run, and it is the part I most want to remove.

The root cause is that the two kinds of run return different types. Every caller therefore has to branch on the command, both to interpret the status and to know which fields exist. The command-line front end shows the same duplication: its own `RunResult` with `started`/`error` fills in error text from `GeoTagStatus` in one branch and from `ParseStatus` in another. I will give all runs one shared result type, `RunResult`, with a `RunStatus` enum, `reached` and `trackErrors`. `GeoTag`, `Parse` and `Rename` each return it. "Track" rather than "GPX" in the status and field names keeps the shared type from sounding geotag-only, though the user-facing messages still say GPX. I could have kept the int-plus-cast approach and just added a reached count to `ParseRun`'s return. That would leave both front ends still switching between two enums, which is the clumsiness I'm trying to get rid of.

With one type, the dialog thread stores the whole result into a shared `RunResult`, and `EndRun(command, result, total)` reads `result.status` directly. The "Stopped after %1 of %2" line uses `result.reached` for every command. The no-GPX-file and unreadable-GPX branches stay keyed on the GeoTag command. They still show the same texts and the last track error on the status line. On the command-line side, `RunCommand` just returns whichever run it dispatched to. A separate `StartFailure` helper turns `NoTrackFile`, `NoTrackReadable` and `NoWorkspace` into the messages it produced before, and returns an empty string otherwise.

The edge I need to watch is that `Parse` and `Rename` must now set `reached` themselves, presumably the same way `GeoTag` does through its reporter. Otherwise a stopped parse would report zero. The switch in the thread has no default, so a command outside the three would leave the result at its defaults. The default status should probably mean a finished run, and that needs a check. Replacing `ParseRun` with `Parse` and `Rename` also touches its header and anything else that called it. The command-line code's `KindOf` goes away along with the old result struct.

Tests should keep GeoTag's existing expectations under the new names: `RunStatus::Done`, `NoTrackFile` and `NoTrackReadable`, with the error count and the `"broken.gpx: "` prefix in `trackErrors`. I should add a case that stops a parse or rename partway and checks that `reached` equals the number of rows actually processed and is below the total, with status `Stopped`.